The verb tests carry two separate cases that check the same thing: a refused call leaves the store as shown and the undo history untouched. One case covers non-finite amounts and the other covers objects from another store. Each repeats the same setup and checks. They should become one test of "refusals change nothing", so the suite stays short and the shared promise is stated once.

Right now RefusesNonFiniteAmountsAndChangesNothing records shown() before the calls. It feeds NaN and infinity to add and update for entries and years, then checks the display and canUndo. LeavesObjectsOfOtherStoresAlone opens an in-memory PersistentContainer, adds an entry there, records shown() again, and tries update and remove on that foreign entry through our context. Both end by proving that nothing happened here, so I am merging them into one test, RefusalsChangeNothing, with a comment naming both kinds of refusal.

Taking the snapshot once at the start works because the foreign entry lives in another container's viewContext and should not touch what shown() reports for ours. The final comparison and the canUndo check then cover the whole sequence, and I need to confirm the tail of the test still has both. Note that remove on a foreign object reports ok yet must leave its balance at 1, and update must fail. The test should keep pinning down those outcomes. I am making similar trims in other test files too, such as dropping redundant assertions.